When a deployment tool's time-out signals `update --yes` while it writes a drive, the write is held to its end. Today, as soon as the hold ends, the program dies by that request, so the log and the JSON report never say what happened. The caller needs to learn which request arrived, name it ("SIGTERM", "Ctrl-C"…), write its report whole, and end with the update's own status. That way the tool can tell a rewritten drive from one never touched.

Today `ReleaseTermination` takes the mutex, clears `g_held`, swaps `g_heldRequest` to 0 and, if it got a nonzero request, calls `EndProgram`, which does not return. The held request is stored as a plain int with 0 meaning none, and `OnRequest` checks `!= 0`. 0 is probably never a real signal number, but on Windows `CTRL_C_EVENT` is 0, so the sentinel is ambiguous. Switching to `std::optional<int>` removes that, and the header needs `<optional>`.

Instead of adding a flag to `ReleaseTermination`, I split the work. `EndTerminationHold` clears the hold and hands back the request under the lock without acting on it. `ReleaseTermination` becomes that call plus `EndProgram`. `HeldTerminationRequest` lets a caller peek while the hold goes on. `TerminationRequestName` forwards to the native layer, which gets a POSIX switch and a Windows console-event switch. A request arriving after the hold ends must act at once again, since `g_held` is false. A test should raise SIGHUP during a hold, see both the peek and the take name it, check that a second take is empty, then send SIGTERM and expect to be killed. The update command still needs to use this to write the report before it exits.